The dashed scale lines on the yield charts are drawn at fixed heights (the plot's top, its middle and its bottom), while the percentage labels beside them are placed wherever the chart's scale puts 0, half the top and the top. If those two ever differ, a label sits beside no line and the chart misreads. Each scale line should be drawn at exactly the height of its label, so the lines and the labels always agree. While at it, the tests should also pin down the bounds they skip: a note exactly at the length limit, and one point more than a chart holds.

Today scaleLines builds one grid path from constants: kPlotLeft to kPlotRight at kPlotTop, at the midpoint of kPlotTop and kPlotBottom, and at kPlotBottom. The labels come from a separate loop over step 0 to 2, each at plot.y(share) + 3 with share = plot.top * step / 2. The comment claims these are "the same places on every chart", which only holds as long as plot.y maps 0 to kPlotBottom and plot.top to kPlotTop exactly. Nothing in scaleLines checks that, so lines and labels are tied together by an assumption and not by the code.

I'd rather derive both from the same number. In the one loop over step I can append a segment "M left y H right" to a grid string at plot.y(share), rounded the same way the labels are, and the label text to a second string, then emit the path followed by the labels. Asserting in the tests that plot.y hits the constants would catch a drift but leaves two sources of truth; computing the line from plot.y removes the question. The path order changes as a result: the zero line comes first and the top last, because the loop climbs from share 0.

That order matters to the tests. plotOf reads the plot's edges out of the grid path by regex and returns left, top, right, bottom. With the zero line now first, the second capture is the bottom and the fourth the top, so the returned array has to swap those two. The comment on plotOf should say the grid runs from the zero line to the top. I should check that the rest of the regex still matches the new path, which now formats y with %.0f rather than %d; for whole values that should print the same digits, but I want to be sure.

The other gaps are bounds. The note-cutting case relies on a 3-byte character so that kMarkNoteBytes ends inside one; I'll use "✓", which is also 3 bytes in UTF-8, so the arithmetic (kMarkNoteBytes - 1) / 3 and the comment still hold. Missing is the note of exactly kMarkNoteBytes ASCII bytes: it must appear whole, followed directly by "</title>", and no "…" may appear. That pins the comparison in noteText against an off-by-one that would cut a note which already fits.

For merging, ManyPointsAreMergedAndThePageStaysBounded checks a big input, but not the first point over the limit. Resizing the trend to kChartPoints + 1 points should merge them in pairs, giving (kChartPoints + 2) / 2 bars, so barEdges should return one more than that. This catches a merge that only starts above some larger factor, or that drops the odd last point rather than keeping it as a bar of its own.